Saved experiments larger than 1 MB are refused when loading, and real experiments now exceed that size, so users cannot reopen their own saved work. Loading should accept files up to 8 MB, and the error for larger files should state that 8 MB limit.

Today both LeerExperimento, which parses text already in memory, and CargarExperimento, which reads from a file, compare the size against kTamanoMaximo. On overflow they call Falla with a fixed string that says 1 MB. CargarExperimento reads at most kTamanoMaximo + 1 bytes, so it can detect an oversized input without reading all of it, even from a pipe whose size is unknown. Raising the limit means setting kTamanoMaximo to 8 MB, which I still need to do where the constant is defined. The two messages are plain literals rather than built from the constant, so they have to be changed to match by hand. Otherwise users would see a wrong limit.

I could format the message from kTamanoMaximo so the two can never drift apart. But fixed Spanish text is simpler and matches how errors are written here, so I am keeping the literals and updating both. The "+ 1" read and the strict greater-than comparisons stay as they are. That means a file of exactly kTamanoMaximo bytes is accepted and one byte more is rejected. Tests should cover this boundary through both entry points. They should also check that a file between the old and new limits now loads, and that the rejection message mentions 8 MB.